Geotagging only understands one fixed camera offset, given with `--tz +HH:MM`. When a trip crosses a time zone or a daylight-saving change, every photo without its own zone is read in that single offset. Photos on the other side of the boundary land hours away on the track, and nothing says so.

I want `--tz auto` to take each such photo's zone from where the track was at the photo's time, using the time-zone map. `--zones FILE` should pick a map other than the default. Each JSON line should report the zone and UTC offset that were used. The tool should warn when the trip spans more than one zone or offset.

Today `ParseArgs` treats `--tz` only as an offset for `ParseZoneOffset` and stores the result in `options.zoneSeconds`. The core geotagging code is gaining `options.zoneMap`. When that is set, no `zoneSeconds` is given and the photo has no zone of its own, `GeotagPhoto` starts from the zone at the middle of the track. It then refines the guess against the position it matched and reports the result in `fix.zone` and `fix.zoneSeconds`. This command has to expose that.

For parsing, `auto` is a value of `--tz` rather than a separate flag, because it answers the same question. The existing "needs a value" check runs first, so reading `args[i + 1]` is in bounds. Choosing `auto` clears `options.zoneSeconds` and sets `zoneFromPosition`. A later numeric `--tz` sets `zoneFromPosition` back to false, so the last `--tz` wins either way. `--zones` joins the value-taking options. The error text for a bad `--tz` now mentions auto, and the usage strings here and in the command table both list the new forms.

For loading, the where command already finds its data file through a helper that uses the named file, else the one beside the program, else the installed one. That helper is becoming the shared `ToolDataPath`, so I use it with `zones.tvz` as the default name instead of copying the logic. A load failure exits with 2, matching the track-loading failures above. I spell out the two map-specific statuses with their codes and fall back to `ToolStatusReason` for anything else. `options.zoneMap` points at a local `TimeZoneIndex`, which outlives every `GeotagPhoto` call in the function, as the header requires.

For the warning, I build a set of "zone offset" strings. Keying on the offset as well as the name matters: a daylight-saving change inside one zone keeps the name but changes the offset, and the user needs to hear about that too. Looking only at the photos would miss a crossing that no photo straddles, and the cross-check is about the trip, so I also sample the track. The stride is `fixes.size() / kZoneSamples + 1`, which bounds the lookups to about 256 whatever the track's length. The last fix is added explicitly because the stride can step past it. Each photo's non-empty `fix.zone`, placed or not, goes into the same set. The warning prints once, after all photos, and only when the set holds more than one entry.

The JSON fields appear only in auto mode so that existing output stays unchanged. When `fix.zone` is set, I write it with its offset. Otherwise `camera_zone` is null, and `camera_utc_offset` comes from the photo's own `time.zoneSeconds` unless the status is `NoTime`, in which case it is also null. The fallback inside `GeotagByPosition` is probably the case that leaves both null: the map has no zone at the middle of the track and the photo has no offset, so the local zone serves.

Tests should pin down the following:
- `--tz auto` followed by `--tz +09:00`, and the reverse order, to confirm the last one wins.
- A missing or damaged map giving exit code 2 with the stated reasons.
- The `camera_zone` and `camera_utc_offset` fields for a photo without a zone, a photo with its own offset, and a photo with no time.
- The crossing warning for a track spanning two zones.
- A track spanning a daylight-saving change inside one zone, which should also warn.
- A single-zone track, which should produce no warning.